The playback engine can only read media over HTTP. Each playback session builds its own HTTP range reader from the address it is given, so nothing can give the engine bytes any other way. Tests have to stand up a server to exercise decoding, and other kinds of sources cannot be used. Whoever creates the player should be able to say where each media's bytes come from. Reading over HTTP stays the default, so existing callers and behaviour do not change. Seeking and waking a blocked read must keep working whatever the source is.

Right now `PlaybackSession::Media` has an `HttpRangeSource` as a plain member. It builds it from the address and the session's `WakeSignal`, and `FlacReader` reads from that member. `prepare()` makes the `Media` with `m_address` and `m_wake`, and `performSeek` asks `m_media->source.size()` to work out how far the downloaded bytes reach. The session is the only place that knows about HTTP. `ByteSource` is already the interface that `FlacReader` consumes, so the tie to HTTP exists only because of this one concrete member.

I'll have the session take a factory that turns (address, wake) into a `std::unique_ptr<ByteSource>`. `Media` then owns whatever the factory hands back. I'm passing a factory rather than an already-built source because the source needs the session's own `WakeSignal`, which exists only inside the session. `prepare()` also builds a fresh `Media` each time it runs, so I need something that creates a source on demand, not a single instance. I could make the session generic over a template parameter instead, but that would drag the source type into `MediaPlayer` for no gain. A `std::function` keeps the engine free of the concrete type.

Member order is what matters inside `Media`. `FlacReader reader{*source}` dereferences the pointer, so `source` has to be declared before `reader`. It is, so it's initialised first and destroyed last. I'll mark the constructor `explicit`. The factory is called on the session's thread, so the contract must say that every wait in a source ends when `wake` is signalled; otherwise stop and seek could hang. `size()` still returns -1 when the size is unknown, and the existing `size > 0` check in `performSeek` already handles that.

Outside this file, `PlaybackSession`'s declaration gains the factory parameter and member. The factory type belongs next to `ByteSource`, with a forward declaration of `WakeSignal`. `HttpRangeSource` gets a static `factory()` to serve as the default. `MediaPlayer` takes an optional factory, falls back to HTTP when given none, and passes it to each session. Tests should check that a session fed from memory decodes, and that a broken source's error reaches the player with its reason.